Today the only thing the app can do without opening a window is post the daily reminder, which is started by a timer. Backups of the card store also need to run headless, from scripts or timers, on machines without a display. A mistyped or incomplete command should print an error with usage help and exit with a failure status, never fall through to the GUI.

Right now main checks ReminderCommand::requested, which scans argv for the reminder flag with strcmp, and then hands off to ReminderCommand::run. Everything else falls through to the display check and the window. That one flag check can't grow: adding backup commands would mean another ad-hoc argv scan per command, and none of them could report malformed arguments. So I'm building a single dispatcher. main turns argv after the program name into a QStringList and asks one parser whether a headless command is present. The parser returns an optional command plus an error string. If it finds a command but the arguments are bad, main prints the error and the usage text to stderr and returns 2, before any display is needed. Otherwise it runs the command. With that in place ReminderCommand::requested, and its <cstring> include, can go. The reminder should probably be parsed through ReminderCommand::parse inside the dispatcher, which I still need to confirm.

Tests should cover three cases. No recognised command yields no command, so the GUI path is untouched. A known command with missing or invalid arguments yields a command plus a non-empty error, which gives exit code 2. The reminder's existing arguments still parse and reach the same run path as before.